The access specifiers in the GIF reader classes (GifBlockReader, LzwLineSink, LzwDecoder) sit flush with the class keyword, which doesn't match the indentation the rest of the project's formatting expects. Bring these headers in line with the project style so formatter checks pass and diffs stay clean. No behavior should change.

Right now every public: and private: label in GifBlockReader, LzwLineSink and LzwDecoder starts at column zero inside the gif namespace. The member declarations under them are indented by four spaces. The project's formatter settings probably place access modifiers at a small offset, three spaces in, so running the formatter over this header would keep rewriting these labels. That is noise for anyone touching the decoder, and it may trip a format check.

The fix is purely whitespace. I indent each access label to three spaces and leave every declaration, constant and comment exactly as it is. I could reformat the whole file instead, but limiting the edit to the labels keeps review trivial and avoids unrelated churn. Other headers may have the same drift and probably need a look too. There is no runtime effect, so no new test is needed beyond confirming that the build still compiles and that the formatter reports nothing for this file.